Heat flow direction is passed around as a bare int, built from constants that sit on Material, and ProjectInformation keeps a helper of its own to check that a stored value is one of the three known directions. Because any int is accepted, a typo or an unchecked settings value can flow into the calculation unnoticed. The steady-state temperature and vapour-pressure profile helpers also live on Calculation, even though the Glaser and extended procedures are their main users. The direction should be a proper type, and the profile helpers should be reachable without depending on Calculation. Behaviour and results must not change.

Today Material::lambdaEff, GlaserStandardProcedure::run, ExtendedCalculation::run and its helpers, and Calculation::calculate all take an int direction. The values are Material::HeatFlowHorizontal, HeatFlowUpwards and HeatFlowDownwards. ProjectInformation::readDefaults reads the stored int from QSettings and accepts it only if isHeatFlowDirection approves it; otherwise it falls back to horizontal. Nothing at the type level stops an arbitrary int from reaching the calculation. lambdaEff quietly treats any unknown value as horizontal through its default branch. Separately, both procedures include Calculation.h only to call the static Calculation::temperatureProfile and Calculation::vapourField.

I want a scoped enum, HeatFlowDirection, with Horizontal, Upwards and Downwards, plus heatFlowDirectionFromInt. That function writes the out parameter only for a known value. It replaces the local validation helper, so readDefaults can start from Horizontal and try the conversion only when toInt succeeded. That keeps the old fallback behaviour for hand-edited stores. writeDefaults must still write an int, so it casts explicitly, and the on-disk format stays the same. I'm choosing a free enum over keeping the constants nested in Material because the direction is a property of the project and the calculation, not of a material. That also lets ProjectInformation drop its Material include.

One small snag is naming. ProjectInformation has a member called HeatFlowDirection that shadows the type, so inside that class the type has to be written ::HeatFlowDirection. The profile functions move into a SteadyStateProfile unit. GlaserStandardProcedure and ExtendedCalculation then include that header instead of Calculation.h, which removes the awkward dependency of the procedures on their caller. While I'm in ExtendedCalculation::prepare, the w_80 * 95 / 80 expression becomes layers[i].w95(), which is probably defined as the same linear extrapolation; I need to confirm that so the results stay bit-identical.

For edge cases, lambdaEff keeps a default branch, now commented as horizontal, so an out-of-range value that arrives through a cast behaves as before. Stored values that are unknown or fail to parse still read back as horizontal. Thin air layers and non-air materials never reach the switch, so they are unaffected.

Other code still needs a look. The calculate helper in the test header needs the enum type and default. Calculation::calculate and its callers in the UI, along with any file loading that stores a per-project direction, probably pass ints today and will need conversions. Any remaining users of Calculation::temperatureProfile or vapourField have to follow the move.

The existing tests should keep passing with unchanged expected numbers; only the spelling changes. The figures test calls SteadyStateProfile::temperatureProfile and must still give 18.7 and −9.6 for R 2.83 between 20 and −10 °C. airLayers_data keeps storing an int column and airLayers converts it back with HeatFlowDirection(direction), checking the horizontal, upwards and downwards resistances of a 20 mm layer and the thin 3 mm case. failures and recalculation pass HeatFlowDirection::Horizontal and must keep their equality guarantees, so nothing has crept into the calculation state. A readDefaults test with an invalid stored direction would be worth adding as well.